The benchmark program waits in several places for the problems and map panels to catch up with the window's document. Each place spells out the same wait: a throwaway longest-step variable, plus a RunUntil call on both panels' IsUpToDate. One copy sits in the --peak branch. Another is a local lambda in the timing branch, used before the refresh runs, around each undo and redo, and before the filter runs. I want one shared way to wait. Then every measurement waits on the same condition, and a change to what "caught up" means is made once.

Today main has two separate scopes that need the same wait. In the --peak branch a `double longest = 0` is declared, and only when that argument is given does RunUntil run with a predicate checking `dialog.Problems().IsUpToDate() && dialog.Map().IsUpToDate()`. The timing branch declares its own `longest` and wraps the same call in a `settle` lambda. It calls `settle` once before the five RefreshPage runs, before each undo and each redo in the loop, and once more before the outline-filter keystrokes. `longest` is only handed to RunUntil here and the wait never reads it. I still need to confirm that nothing further down in either scope reads it, because it will no longer exist there.

A lambda can't be shared across the two branches. So I'm making a small free function near RunUntil that takes the dialog, keeps its own discarded `longest`, and calls RunUntil with the default limit, exactly as both call sites do now. Hoisting a single lambda above the branches would work too. But the helper reads better at each call site and keeps the predicate next to RunUntil. Behaviour should not move. --peak still waits only when that argument is given, and the timing branch waits at the same four points as before. The work each panel does off the main thread keeps its finish-before-timing ordering. The time spent waiting stays outside every measured interval, since each timing span starts after the wait returns.

No test covers this program directly. The check is that it builds, that --peak and the timing mode still finish, and that the reported figures stay in line with what they were.